The names of the guide kinds are hard-coded separately in several places: the receivables short names, the return-file contribution names, and the remittance SQL. These copies can drift apart. The names should come from one shared place, so that every screen and file stays consistent with it.

Today `nomeCurto` in the receivables code has its own switch over `Sindical`, `Negocial`, `Confederativa`, `Associativa`, `Outras` and `Acordo`. It returns abbreviations such as "Confed." and "Assoc.", and an empty string for anything else. The return-processing code keeps a similar switch with full names plus code 9. The remittance query spells out yet another CASE. Each context wants a different wording, so I can't just collapse them into one table. What I want is one helper that takes the guide number and the context the name is for.

So I'm delegating `nomeCurto` to `guias::nome(guia, guias::Recebimento::Curto)` from core/helpers/Guias.h, and adding that include. The signature stays the same, so callers don't change. The helper's Curto table has to return exactly the strings this switch returns, including the empty string for unknown values. A test should pin each of the six short names and the empty default, so the move can't change what users see.